When a document is uploaded while the APy translation engine is still starting, the document endpoint waits by polling every 250 ms, re-checking availability until a running total passes the service's APy timeout. That is wasted work and gives sluggish starts. It also reaches into the translator's old APy bookkeeping (awaited flag, availability flag, server list), which the translator no longer keeps. Documents should wait for APy the way text requests do: start as soon as APy is ready, or answer 503 with the existing French message once the timeout passes or if APy is not expected.

Today, when `translator_.apyAvailable()` is false, `start` checks `apyAwaited()`, whether the accumulated `waitedMs` is under `apyTimeoutMs()`, and whether the client is still connected. If so, it schedules itself again in 250 ms with `waitedMs + 250`. Otherwise it writes the 503 refusal and calls `done`. The DocumentTranslator calls are built with a lambda that reads `translator.apyServers()` on each use. The translator is dropping `setApy`/`addApy`/`clearApy`/`awaitApy` and the awaited flag. It now holds an APy presence object that knows `ready()` and `expected()`, so these calls will stop compiling and the polling loop has nothing to poll.

The translator exposes that presence through `apy()`, and it offers `whenReady(timeoutMs, callback(bool arrived))`. I'll register a one-shot callback with `apyTimeoutMs()` instead of ticking. When it reports arrival and the client is still there, I call `start(work)` again and it runs through the usual route checks. If it doesn't arrive, or the client has left, I write the 503 and call `done`. The `waitedMs` parameter goes, so `handle` calls `start(work)`. `QTimer` is no longer needed here, and `QPointer` comes in. The endpoint might be destroyed before the callback fires, so I capture `QPointer(this)` and bail if it is null. I also keep `work` alive through the shared_ptr capture. I assume `whenReady` fires false promptly when APy isn't expected at all, which covers the old `apyAwaited()` check. I still need to confirm that in the presence class. The calls object can now take `translator.apy()` directly instead of a server-list lambda, assuming its constructor changed to match.

One difference from before: a client that disconnects mid-wait is no longer noticed until the callback fires. It still ends in `done`, so `owed_` stays balanced. While I'm here, `WriteRefusal` can use the responder's new `writeText`, keeping `Cache-Control: no-store`. I should check that `writeText` appends the newline and the text/plain content type the old code set, since the per-file plain-text writers are going away.

Tests should cover three cases. An upload made before APy arrives should be translated once APy becomes ready, with no 250 ms granularity. An upload should get the 503 text after the timeout when APy never comes. A 503 should come right away when APy isn't expected. It's also worth checking that destroying the endpoint with a pending wait doesn't crash, and that `answered` fires exactly once per upload.